The Squads tab's "fill squads from reserve" action adds reserve units in roster slot order, so weaker units can take squad places ahead of stronger ones. It should place the strongest reserve units first and keep filling until no squad has room.

Today the action walks chrTable from kFirstPlayerUnit to kLastPlayerUnit, skips empty or non-reserve entries, and calls ChrJoinFreeSquad on each. Order depends only on slot index, not strength. The loop also stops as soon as ChrJoinFreeSquad returns anything nonzero. If that function can return a positive value on success, the fill probably ends early. Only a negative result should mean no squad has room.

Instead of writing a new sort here, I'll reuse the army list code from army_draw.h. CollectReserveUnits fills the list with the reserve, strongest first, and returns the count. I then read each row back through LiveUnitAt(ArmyListItem(row)). A null unit also stops the loop. With an empty reserve the loop does nothing. The existing RecountArmy and FillArmyList calls afterwards rebuild the list I overwrote, so they must stay. A test should check that stronger reserve units get placed first, and that the fill runs until every squad is full.